The lzma file decompression only has tests for the lower edge of the input file size check from the rejecting side (13 bytes and 0 bytes). Nothing covers the smallest accepted size or the largest file size that is read, so an off-by-one at either end could slip in unnoticed. Both boundaries should be pinned: 14 bytes passes the size check, and a 33554432-byte file still decodes.

Today the success table in WritesTheDeclaredLength holds a name, the packed bytes and the expected plain output, and each row is written straight to z.lzma. The refusal table already shows that a 13-byte file is refused with "Invalid lzma file size=13" and an empty file with "Invalid lzma file size=0". The accepting side of those limits is never checked. For the lower edge I add a refusal row that cuts the packed stream to 14 bytes. It should get past the size check and fail inside the decoder with "LzmaDecode: error=6", the same message a stream cut at 40 gives. That shows the size check lets 14 through and that the failure comes from decoding. The destination should still be left untouched.

For the upper edge I need an input file of exactly 33554432 bytes. Building a 32 MiB string in the table is wasteful, so I give each row a file_size field. When it is nonzero I extend the written file with truncate, which pads it with zero bytes. I use a stream that ends with an end marker, so the decoder should stop before the padding and produce "abc". The existing rows get 0 so they behave as before. I assert that truncate returns 0, so a filesystem failure shows up as a failed assertion rather than as a confusing decode result.